The on-disk lesson record types still use capitalised member names (Name, Category, ColourIndex, Title, Path, Reserved, EntryCount) and capitalised file-scope variables. This clashes with the project's lowerCamelCase convention for members and variables, and it makes record fields read like types or functions. Bring these names in line with that convention everywhere they are used, without changing the file format or any behaviour.

This file builds lesson files for tests. HeaderBytes fills a LessonHeader with strncpy, and StoreEnvironment::writeLesson fills a header with SetField and then appends one PlayEntry per title. Both write the capitalised members directly, so once the struct members become name, category, colourIndex, title and path, these uses stop compiling. The job is a pure rename. The layout has to stay byte-identical, because readers take offsetof and sizeof of the reserved fields to place the UTF-8 mark. That static_assert on offsets 195 and 9 should keep passing and shows that nothing has moved. I could add accessor functions instead, but the code copies these structs with memcpy and reinterpret_cast and treats them as plain records. Renaming the members keeps them as plain aggregates.

Everything that touches the members has to change together: the reader and writer code, the header normalisation, the benchmark's LessonImage helper, and the entryCount field on LessonRecord. The file-scope lessonFileHandle and lessonFileSize are renamed in the same pass. I should also grep the rest of the project, and any docs, for leftover capitalised uses. For tests, the existing round-trip tests through writeLesson should still produce and read back identical bytes. No new test is needed beyond a clean build and the existing suite passing.